The source files do not follow one layout. Access labels sit flush with the class braces, and some declarations and statements run past the column limit the rest of the code keeps. Single-statement ifs also share a line with their condition. Bring the Modi class header into line with the project style so formatting checks pass and diffs stay readable, with no change in behaviour.

The Modi header declares public: and private: at column zero. It also wraps Apply so that its second parameter line carries FileInterface, Language and QELPath together, which makes that line longer than the limit the other wrapped declarations follow. The same drift appears in the Setup, FileReference and frmMain sources. This points to applying one formatter configuration across the tree rather than fixing files by hand. It matters because a header reformatted alone would leave the project half on one style.

In this header I indent the access specifiers by two spaces and rebreak Apply's parameters so QELPath starts the final continuation line. The declaration of Apply keeps its parameter order, types and names. Nothing semantic moves. Setup's Apply gets the identical rewrap, so the two stay visually parallel. The test is simply that the build is unchanged and a formatting check run over these files reports no differences.